The About window sometimes opens at the wrong size, shrunk to a tiny minimum and stuck in a corner of the screen instead of centred at the size of its artwork. This happens mostly when the window manager is busy. It should always open centred at its full size.

Right now AboutWindow passes true as the second argument of the juce::ResizableWindow constructor. That puts the window on the desktop straight away, at an empty size. Every later size change, from setting content to setResizable to centreWithSize, then reaches the window manager while the window is already on the desktop. Each one probably goes out as a separate request. If a busy window manager handles a stale request after it has framed the window, the window can end up at the framework's minimum size in the corner. Calling centreWithSize again, or adding a later fix-up resize, would only add more requests to that race. Constructing with false, finishing all the sizing and centring offscreen, and then calling addToDesktop once means the window manager only ever sees the final bounds.

setAlwaysOnTop and setVisible have to come after addToDesktop, as they already do. The device setup and MIDI monitor windows have the same pattern and get the same treatment. A test should check that the window's bounds straight after construction equal the content size, centred. The race itself depends on the window manager, so a test can't reliably reproduce it.